The file store, the model database and the evaluation code each carry their own ways of writing a whole buffer, flushing a file or directory to disk, and ending the run on a file error. Each one saves and restores errno by hand. The copies differ in small ways, such as how a zero-byte write or a directory that cannot be flushed is treated, so the same disk failure can be reported differently depending on where it happens. I want the file store to use the project's single shared handling for these cases, so that a full disk or a failed flush ends the run the same way everywhere. I also want the store to keep track of which records were put during this run and which were read back from the index.

Today the store has its own `write_data`, a loop over `pwrite`. It retries on EINTR and treats a zero-byte write as ENOSPC. Flushing is a bare `fsync` in three places: `sync_directory`, `write_index` and `filestore_sync`. The `fail` helper grabs errno, reports the error, frees the path, puts errno back and calls `myabort()`. `format_error` and the no-room branch in `choose_repository` clear errno first so the exit status comes out as 1. This errno handling is fragile. Anything that runs between the failure and the abort, such as `close` and `unlink` in `write_index`, can overwrite errno, which is why that path saves it by hand. The database file has the same kind of helpers (`stop`, `write_all`, `sync_path`), and they differ in detail.

My plan is to route the store through the shared file I/O header. `fail` keeps its job of marking the store failed, so the close on the way out writes nothing. It gains an error number parameter that defaults to `errno`. A default argument is evaluated at the call site, so it captures errno at the moment of failure, before `g_free` or anything else can change it. `fail` copies the path into a `std::string`, frees the original and passes everything to `fail_on_file`. `format_error` passes 0 explicitly rather than zeroing errno. In `choose_repository`, `myabort(0)` replaces the assign-then-abort pair. In `write_index`, the saved number goes straight into `fail` rather than being written back into errno.

`write_data` goes away, and the shared `write_all` takes its place. The offset overload is for repository appends and the plain form is for the freshly created temporary index. I am not rewriting the loop locally, because keeping a second copy is exactly the drift I want to remove. However, I still need to check that the shared version reports a zero-length write as an error with errno set, as `write_data` did with ENOSPC. The old database copy did not set errno in that case, and a failure with a stale errno would give a misleading report. Every `fsync` becomes `sync_file`. In `sync_directory`, EINVAL is still tolerated after a failed call, so `sync_file` must leave errno as `fsync` set it.

The temporary index is now created with `create_fresh` and the store's file mode, replacing a hand-written `open` with O_CREAT and O_TRUNC. I need to look at what the helper does with a temporary left behind by a crashed run, because `write_index` must still be able to replace it. On a write or sync failure, the temporary is still closed and unlinked before the run ends.

`enter_node` gains a `fresh` flag that is stored on the node. Records read from the index enter with false and records from `filestore_put_file` enter with true. This lets later code tell what this run added from what was already on disk. The node struct needs the new field, and any other callers of `enter_node` elsewhere need a look.

For testing, the database tests can override `fsync` to fail with ENOSPC a set number of times. With that, a test should check that a failing flush in `filestore_sync` or in writing the index ends the run with that errno as the status, leaves no temporary index behind, and does not let the close on the way out write anything further. A format error should still exit with status 1.